Projecting a collection of geometries is slower than it needs to be. Every result converts the engine's spatial reference back into the model form separately, even though all projected geometries carry the same target. This conversion should happen once per call, so large batch projections stop repeating work.

Right now this header has a `model_sr` helper. It asks an engine geometry for its spatial reference and runs `sr_convert` on it by value, and `read_multipart` calls it for every polyline and polygon it reads back. In `project_collection` and `project_collection_with_transformation` this means every result goes back to the engine for the same target reference. I want the caller to decide where the reference comes from. A `ResultSr` passed into `from_immutable_*` can either carry a precomputed model reference or fall back to reading the geometry. `project_each` then converts the target once and hands it to `map_collection`. The per-geometry helper goes away, and `sr_convert` takes a const reference so it can read the target without consuming it.

The defaulted `ResultSr` argument keeps the existing callers working. `try_from_owned` needs a lambda now, because a function with a defaulted parameter can't be passed as a plain callable. Points and envelopes need the same parameter. The precomputed path is only correct because the engine's contract says projected output carries the target. A test should check that projected results report the target's wkid and vcs_wkid. It should also check that a single `from_immutable_polyline` call without a `ResultSr` still reads the geometry's own reference, or none if it has none.